The config-commands test file does not match the project's formatting style. The signature of the `ExpectAsked` helper runs past the column limit. The hand-laid table of extension cases would be reflowed by the formatter, and reflowing it makes the test hard to read. The file should pass a format check without losing its readability.

The `ExpectAsked` helper takes the `ScriptedRequesters` plus kind, title and dir strings, all on one line that is too long for the formatter. I split the parameter list and align `dir` under the opening parameter. That is just what the formatter would produce, and it leaves behaviour unchanged.

The cases table in `ConfigExtensionIsAppendedUnlessPresentInAnyCase` is the harder part. Its rows deliberately pack several chosen/written pairs per line, which makes the table easy to scan. The formatter would probably break it into one pair per line or repack it differently. I could reshape the data to suit the formatter, but I would rather keep the layout and fence just the `cases` declaration with clang-format off/on comments. That way everything else in the file stays checked. The fenced rows still look long, so they may need a look against the limit. They are excluded on purpose, though. The test content and the expected outputs stay the same, so no test behaviour changes and nothing new needs pinning down.